The window cannot follow the run log. Today the log only gathers timestamped text and tells nobody when it grows, so a result line at the top of the window cannot show what the last action did or whether it worked. The log also cannot be emptied. We want the window to see each new entry, its time and its outcome as they happen, and to be able to clear the log.

Today RunLog::append takes only a message. It stamps it with timeStamp(clock_(), QLocale()), adds it to text_ and sends no signal. It keeps no record of the last line and nothing of whether the action succeeded. The reworked window's screenshot test waits on model.log().lastOutcome() == RunLog::Outcome::Success, and it checks that a resultLine item sits at the top. So the log has to become a QObject with change signals, and it has to keep the last message, time and outcome.

I am giving append an Outcome argument instead of having callers parse the text after the fact. I compute the stamp once so the text and lastTime_ agree, then emit textChanged and lastLineChanged. clear() empties text_ and emits only when the text was not already empty. It leaves the last line alone, so the result line stays. The constructor takes the clock function and a parent. The header needs Q_OBJECT, properties and a default Outcome, and every caller of append should be checked. Tests should pin down the last message, time and outcome after append, both signals firing, and clear emitting nothing on an empty log.